TRACE, INPUT and EXPERI statements are rejected today as "not available", and special blocks cannot run their programs at run time. Models that use them should translate and run. Program numbers above the built-in 36 should reach an installation's user programs. Traces and listings should show each special block by its own word.

The header currently declares only call_builtin_program and the matrix routines. Nothing here runs a special block (block code 34) against its statement's operand rows, and nothing gives a trace line or a listing the right word for such a block. The translator side still sends TRACE, INPUT and EXPERI to statement_not_available. That works only while nothing downstream can carry the calls.

Elsewhere TRACE becomes HELP TRACE or HELP TROFF, and EngineHooks gains call_builtin_program and user_program. In this header I declare resolve_block_operands, the SNAQS entity_statistic_program and block_type_name, plus "io/fixed_text.h" for Text6. I note that programs above 36 go to the user hook with their number less 36. block_type_name leaves the caller's word in place unless the program is GRAPH, MATRIX, TRACE, LET or ANIM. Before relying on it, I still need to check that the row kinds k_row_end and k_row_table are handled where rows are read. Tests should cover three things: a name passing through as its bit pattern, results going back into the savevalues the rows name, and a program of 37 reaching user_program as 1 (a no-op when the hook is empty).